On high-density (Retina-style) screens the progress bar under the animated stage looks soft. Its frame and the sliding content strip are loaded at one pixel per point, so the system scales them up, while the labels next to them are drawn at full screen resolution. The bar should be as sharp as the text around it. It must keep the same size, position and animation as it has today, and it must still look and behave the same on ordinary screens. The stage artwork, the app icon and the keyword badges have the same problem and need the same fix.

QMProgressBarLayer's convenience constructor loads "LoadingBar-foreground" and "ProgressContent" with dw::applicationImage and no scale, so each image has one pixel per point. All the geometry is then taken from the image's pixel size. The frame's horizontal origin is the width minus m_frameImage.width(), halved. The starting content centre is m_contentImage.width()/2. In paint, both the frame and content rectangles are built from the images' width() and height(). Because of this, pixel count and layout size are the same number.

To sharpen the bar, I want to load the images at qApp->devicePixelRatio(). Once I do, width() and height() return device pixels. At a ratio of 2, every rectangle would double in size: the frame would shift left and grow taller, and the content centre would sit at twice its proper point. So I have to separate the pixels from the points. The header's frameSize() and contentSize() should return deviceIndependentSize(), and contentPosition() should use contentSize().height(). Then the constructor and paint should go through those accessors and never read raw width() or height(). drawImage into a QRectF in points already maps the larger image correctly, so nothing else in the painting has to change. I choose this over scaling the painter, because this way the layout code keeps working in one unit, the point. I'll add a comment in paint saying the sizes are in points.

There are edge cases. A ratio of 1 must give exactly today's numbers. The two-argument constructor that takes frame and content images must also work with images whose ratio is not 1, and going through deviceIndependentSize covers that. A fractional ratio such as 1.5 can leave deviceIndependentSize non-integral. The layout already uses qreal, so that is fine. Probably the app-wide ratio is not right if the window later moves to another screen. I'm accepting that for this layer. The keyword badges use the widget's devicePixelRatioF and include it in their cache key.

The same work is needed elsewhere. QMProgressAnimationView's background, foreground and shadowing images need the ratio, and the foreground's vertical offset must use deviceIndependentSize. The item-layer frame should load at kContentsScale and take its photo rectangle from point sizes. The app icon needs the ratio too. The badge stretching is the tricky part, because its source rectangles count image pixels and need the cap scaled. For tests, I'd pin down that with a frame and content image at ratio 2, frameSize, contentSize, originOfProgressContent, contentPositionX and contentPosition equal the values for the same art at ratio 1.